The preferences form and the main form each set their keyboard tab order with their own copy of the same loop that links each control to the next. Both should use one shared way to chain a list of controls, so the tab order stays easy to read and to change.

Right now frmPreferences::setTabOrder builds an initializer_list of QWidget pointers: the two sound options, the sound file box, browse, play, ring time, gentle start, the two snooze boxes, OK and Cancel. It then walks that list, keeping the previous control and calling QWidget::setTabOrder for each pair. frmMain::setTabOrder does exactly the same over its own controls. I want one helper, chainTabOrder, that takes the list and does the pairing. Each form then just states its order, and the loop lives in one place. A list with one control, or none, must make no calls at all, which is how the loop behaves today.

The order must stay exactly as it is, and the call to the helper should be the only change. Where chainTabOrder is declared, and that both forms can reach it, still needs a look. A test should focus each control in turn, press Tab, and check that focus lands on the next control in the list, for both forms.